Request numbers are read through two helpers, and the helper that turns a request's userid into a member number should be retired. Every handler, including this conversation frame, should read numbers the way the numeric guard reads them. The conversation query's ordering should also be built plainly, with no empty verbatim SQL piece.

In msgfal, the other member's number comes from interaction::wholeNumberOrRefuse on Request()("userid"). Its documented rule has its own checks: absent or empty values, non-numbers, more than 15 characters, and values outside 32 bits. That helper and smallNumberOrRefuse are leaving the request-checks header. In their place, guardedOrRefuse and guarded16OrRefuse read a value as numbers::guarded / guarded16 do, converted as CLng / CInt. So I switch the call to guardedOrRefuse, keeping the default "请求错误！" message and the one-page-back refusal. The gift handlers make the same switch. Whether guarded accepts exactly the same inputs as the old rule still needs a check.

In Conversation::conversation, the oldest-first case currently passes sql::verbatim(""). I make it a default-constructed sql::Statement instead, so "desc" is the only verbatim text. Tests should pin the SQL for both orders, including the trailing "order by addtime " when oldest-first. They should also check that a non-numeric or over-long userid still ends in the refusal message.